When a calculation has unsaved changes, printing it carries the window's change mark into places where it doesn't belong: the print and preview dialog titles, the heading on every printed page, and the document name sent to the printer. A printed sheet or print-queue entry should show only the calculation's name, whether or not it has unsaved edits. Other windows should print under the same names as before.

Right now this file takes the name from window.windowTitle() in three places: titleFor builds the dialog titles, pageHeadingFor fills the first line of the page heading, and SystemPrinter::prepare sets the printer's doc name. For a CalcWindow that title also carries the mark for unsaved changes, so the mark shows up on paper and in the queue. CalcWindow already has caseTitle(), which is the bare case name. The parameter-study dialog is moving to it for its own title and plot title, so printing should use it too.

I'll add one small helper, nameOf. It uses qobject_cast to check whether the window is a CalcWindow and returns caseTitle() if so. Otherwise it falls back to windowTitle(), so other printable windows keep their names unchanged. All three call sites then go through it. I'd rather not strip the mark from the title text, because that depends on exactly how the mark is written and could eat a real character in a name. I also considered adding a name to the PageSource interface that pageHeadingFor already casts to. But that would widen an interface just to return what caseTitle() already gives. qobject_cast needs CalcWindow to declare Q_OBJECT, which is probably the case, but I should check.

A test should take a calculation with unsaved changes and confirm that the dialog title, the page heading and the printer doc name all lack the mark. It should also confirm that a window which is not a calculation still prints under its window title.